Each line of the export log reopens and closes the log file, which slows down exporting a folder with many messages. The log should stay open for the whole folder export, with every line still reaching the file immediately, so that a crashed run loses nothing it had already logged.

Right now the only append routine is AppendToFile. It opens the file with CreateFileW (FILE_APPEND_DATA, OPEN_ALWAYS), calls WriteFile once and then closes the handle. The log appends every line through this, so each message pays for an open and a close. The benchmark already measures "a log line appended by opening the file against a file kept open". I want a small RAII class in the routines header that holds the handle (as void* so the header stays free of windows.h) and has Open, Append, Close and IsOpen. It should not be copyable, and it should close in its destructor. Each Append goes straight to WriteFile with no buffering of our own, so a crash keeps every earlier line.

AppendToFile then becomes a thin wrapper over the class, and it must still report a failed write or a failed close as false. A second Open on the same object has to close the previous handle first. Close on a file that is not open returns true. Append on a closed file returns false. On top of this the log gets its own class that opens the file lazily, so a folder that saves nothing leaves no log file behind. A test should pin down that appended bytes are on disk before Close, that two Appends concatenate, and the lazy-open behaviour of the log.